Each record source file declares a one-letter alias for its record type (A, I, C, E, M and so on) and a field table that is simply called `fields`, both inside an anonymous namespace. When several of these files are compiled together, for example in a combined or unity-style build, the identical names can probably collide. They also make the tables hard to search for and to tell apart. Every record's table and type references should have a distinct, self-describing name. JSON reading and writing must behave exactly as before.

Today AnalystCoverage's source sets up `using A = AnalystCoverage;` and a `constexpr RecordFields::Field<A> fields[]` table inside an anonymous namespace. `fromJson` passes that table to `RecordFields::readRecord<A>` with the label "AnalystCoverage", and `toJson` passes it to `RecordFields::recordJson<A>`. InsiderTrading, CongressionalTrading, Executive and MajorShareholder follow the same pattern with their own letters, and every one of them calls its table `fields`. Anonymous-namespace names are private to a translation unit, so this works in a normal build. If the build ever merges these sources into one unit, the `fields` tables and any repeated alias letters would probably clash. Even without that, a search for `fields` or `A::` turns up noise from every record.

I could keep the aliases and wrap each table in a uniquely named namespace. But the alias buys little, and a reader still has to look up what `A` means. I'd rather drop the alias and spell out the type in every member pointer, such as `&AnalystCoverage::publishDate`. I'll rename the table after its record, `analystCoverageFields`, which gives it a name that is unique on its own, with no extra namespace. The template arguments to `readRecord` and `recordJson` become the full type name, too. The `using RecordFields::Read;` (and `Write` where used) declarations stay, since they name enums rather than a record, and `Read` values appear in every file.

Nothing about the wire format may change. Each entry has to keep its key, its `Read` mode, its `wireEnum` wrapper and its position. The three `RecordFields::renamed` entries (publishDate/date, analystFirm/analystCompany, rationale/notes) and the designated-initializer entry for previousPriceTarget with fallbackKey "previousTarget" have to keep both spellings. Those four are what the comment above the table describes, so the comment should follow the table's new name. The error label string stays "AnalystCoverage".

The same edit goes into each record file: InsiderTrading, CongressionalTrading, Executive, MajorShareholder, and probably any other record built on `RecordFields`, which still needs a look. A test should round-trip a fully populated AnalystCoverage through `toJson` and `fromJson`. It should also check that input using the second spellings ("date", "analystCompany", "notes", "previousTarget") still fills the same members. A build that compiles all the record sources in one unit would confirm that the names no longer collide.